Everything in the project sits in one catch-all `vexload::flow` namespace, and control-port types live under `envelope`. The namespaces should follow the source directories: control-port commands under `control`, the post-flash telemetry step under `flash`. Comments should also say "control port" rather than "transport port", so names match where code lives.

This header declares `TelemetrySent` and `set_telemetry_on`, the step that runs after a board boots new firmware. Both sit in `vexload::flow`, and the outcome field is typed `envelope::ControlOutcome`. Alongside it, the control headers are moving their declarations into `vexload::control`, and the envelope types are now spelled `control::ControlOutcome`, `control::Port` and `control::Timings`. So this header has to follow. The outcome field becomes `control::ControlOutcome`. The step itself belongs with flashing, not with the control commands, so I put it in `vexload::flash` and not `control`. The doc comment changes "transport port" to "control port", to match the new wording in `unusable_line`'s comment.

No behaviour changes: the signature, the defaulted `operator==` and the comments keep their meaning. The matching source file and every caller of `set_telemetry_on` or `TelemetrySent` still need a look so they pick up `flash::`. A build of the existing tests is the real check. Tests should still compare `TelemetrySent` values as equal.